Page printers ask the gatherers to count or walk a section's items even when the family has no item of that section at all. Page counts and item loops then do needless work. Per-item loops also call one gather per item, which repeats the scan of the same section. A count of zero should come at once for an empty section. Every item of a section, with its owner, text and values, should be available in a single pass.

Today the page printers size MPAGCOMP by calling F_CONTAELE and F_CONTADEC directly, so each call scans the section even when no declarant has an item there. Loops such as the F3/"4" losses in IMPRRO10 or the J1 NIFs in IMPRRO12 call ItemOf once for every index, and each call gathers the whole section again. Totals behaves the same way. I plan to declare CountItems and CountPersons as wrappers that first check whether any chosen declarant, or the couple for a spouse when menudecla starts with '0', has an item of the apartado. A single-character apartado matches on prefix. If the check finds nothing, they return 0 without gathering. I will also add AllItems, which returns a vector of code, text and values and fills it from one F_IMPRLIN sheet of 8 slots. When MLISTAELE is above 8, it falls back to ItemOf per item so that overflowed items are not lost.

The call sites in the page files switch to these wrappers, and the header gains a vector include. Tests should cover three cases. An absent section gives 0 and an empty list. A spouse item reached through the couple is still counted. A section with more than 8 items lists every item with the same values ItemOf gives.